The header comments of the page-display benchmarks overstate what they time. The picture-column benchmark speaks of the page being "read and painted", but no widget is made: the cells are read the way a grid's paint reads them, and pictures are painted into an image. Readers comparing numbers need the comments to say exactly what is timed.

Today the picture-column benchmark's header comment says the measured main-thread time runs from the page refresh until every picture is painted, and that "the page read and painted" is part of it. The products-list benchmark beside it says something similar: it times until "the grid is painted". In the other file I am rewording that part to say every cell is read as a grid's paint reads it, with no widget made, and timing runs until the cells have been read. The wording in this file should agree with that. Here the pictures really are painted, but into an image. So I am saying "painted into an image" and "the page read and its cells read" rather than calling anything a painted grid.

This is a comment-only change, so behaviour and counters stay as they are. I still need to read the benchmark body to confirm it paints into an image and reads each cell, so the comment does not claim more than the code does. I also need to rewrap the paragraph. No test pins down a comment, so nothing new needs testing.